Two helpers in the main form and the status bar have names that mislead readers. The board routine called to "show" the cursor also runs right after the cursor is hidden, for example on a mouse click or when the display size changes, so its name suggests the wrong thing. The status panel's "text width" is really the narrowest width the panel can take, frame included. I'd like both renamed so they say what they do, with no change in behaviour, so later edits around cursor handling and panel layout don't go wrong.

Today `ShowCursor(bool scrollToIt)` frames the cursor's cell and, if asked, scrolls that cell into view. Whether the frame appears depends on `cursor_`'s shown state, not on this call. `DisplayMouseDown` calls `cursor_.SetShown(false)` and then `ShowCursor(false)`, and `SetDisplaySize` calls it only because the tile size may have changed. Read at those call sites, the name says the cursor becomes visible when it may not. The routine actually brings the drawn cursor in line with the current state, so I'll name it `UpdateCursor` and add a one-line comment saying it frames the cell while the cursor is shown and scrolls when asked. I considered splitting it into separate frame and scroll routines, or passing the shown flag in directly. Either would change behaviour at the call sites, and all I want here is clearer naming.

`StatusPanel::TextWidth` has the same problem. Its comment calls it the narrowest width that still shows the longest text whole, frame included, and it measures digits by the widest one. `TextWidth` sounds like a plain font measurement of the current text. `NarrowestWidth` matches the comment and matches how `LayOutPanels` uses it, as the floor when it shrinks the last panel.

Both are pure renames. The declaration in the main form's header has to change along with the four board call sites, and the status panel header has to change along with `sizeHint`, `minimumSizeHint` and `LayOutPanels`. I still need to search the project for any other callers of either name. A build that compiles cleanly is the main check. Existing behaviour tests should pass unchanged: keyboard moves still scroll to the cursor, a click still hides it, and panel widths stay the same.